The handwriting pad's heading mixes the answer number and the target field's reading into one label, for example "答2. い". The number and the reading should sit in separate labels, so each part can be shown, styled and checked apart.

Right now the pad puts the whole heading into Lbl_Field, and the handwriting test checks Lbl_Field for "答2. い" after it opens the pad on Edt_Kaitou[1]. I want the answer label, "答2.", in its own caption label, Lbl_Caption, and Lbl_Field to hold only the reading, "い". I could keep one label and split the string where it is read, but that breaks as soon as a reading holds a space or the number format changes. Two widgets keep the parts apart at the source. The pad code that builds the heading needs to fill both labels whenever it is retargeted. Anything else that reads Lbl_Field expecting the combined text probably needs a look too.

The test should pin down both labels for the second answer field, with no leading space left in the field label. It should still write く and し with the mouse and find them in offered(). In a separate test file I am also raising the sentence-count limit for kanji of year 4 or below from 3 to 5. That check is otherwise unchanged.